The server core source includes its headers by bare filename, so it only builds when every header directory is on the include search path. Headers from the shared library and the server core should be reached by paths rooted at the source tree, so name clashes and fragile include settings go away.

Right now this file pulls in servercore.h, hmslink.h, trafficlog.h, corelogging.h and the shared headers (allowlist.h, delay.h, failure.h, linkrecord.h, outgoinglink.h, recordreader.h) by bare name. That works only if the build adds each containing directory to the include path. It also hides which headers are server-specific and which are common, and two headers with the same name in different directories could silently shadow each other. I am switching every project include to a path from the source root: server/core/ for the core's own headers and corelogging.h, common/ for the shared utilities. The Qt includes stay as they are. I prefer this to a single flat include directory, because the prefix documents where each header belongs.

Other files probably need the same rewrite. The build files should then expose only the source root, and a later look should confirm nothing still depends on the per-directory paths. The check I care about is a clean build with only the root on the include path. If any bare include remains, that build fails.